Movies that use FileReference or FileReferenceList cannot show a file dialog today. The machine has no way to ask the player around it to open a browse or save dialog with the movie's filters and suggested name, or to get back the picked files' names, sizes and dates. A player without a user should simply see every dialog cancelled. Some built-in constructors also need to refuse bad arguments so that `new` gives undefined, as Flash does. Separately, pushing onto the operand stack should stay as cheap as possible, because it sits in the interpreter's hottest loop.

Host is the machine's only view of the player: getURL, the timer and levels. Nothing on it can answer a file dialog, so FileReference has no way to reach a user. I want a small request that describes the dialog: open or save, single or multiple, a list of filters (description, extensions written like "*.txt;*.log", and a Mac type), and a suggested name for saves. The answer is a list of chosen files with the name without folders, the size in bytes, and created and modified times in milliseconds since 1970, with 0 meaning unknown. The method is virtual with a default that returns false. That way every existing host compiles unchanged and behaves as a cancel, which is right for a headless run. The Runtime overrides it and forwards to an optional callback in its output hooks, and it returns false when that callback is unset.

For constructors, Vm::construct currently returns the native's object result or else the new object, so a native cannot make `new` give undefined. A flag on the Vm, reject_construction, is the smallest way to do this without changing NativeFn's signature. construct clears it before calling the native. If the flag is set afterwards, construct clears it again and returns an undefined Value. Clearing it on both sides matters: a nested construct inside the native must not leak its rejection to the outer `new`.

The operand stack is a std::vector<Value>, and each push_back goes through the vector's capacity check and possible out-of-line growth. I am replacing it with a ValueStack that keeps base, top and end pointers. Push stays inline, and only grow() is a call; it doubles the store with a floor of 64. It keeps the subset of the interface the interpreter uses: size, empty, back, pop_back, push_back, resize, clear, begin and end, and operator[]. Callers should then compile unchanged, though every use of vm.stack still needs a check for anything outside that set. push_back takes its Value by copy on purpose. Pushing stack.back() while the store is full would otherwise read freed memory after grow() moves the store. resize grows by pushing undefined values, then sets top, so shrinking just drops values.

Tests should push well past 64 values and check that every value survives growth. They should also push a copy of back() right at a growth boundary, and resize both up and down. For construction, a native that sets the flag must make `new` undefined, and the next `new` must still return its object.